When the library closes, a save that was just requested, such as a play counted a moment before exit, should still reach the database. Other pending work, like a queued add or a running job, must not run. Today Close waits for everything queued before cancelling anything. A slow job or a queued add can use up the close timeout, and the late save can then be lost or arrive only after unrelated work. Closing should write only the pending saves, drop the rest, and give every reference back.

Right now Close calls WriteQueuedSaves(kCloseWriteTimeoutMs). That sets holdScan_, interrupts the scan, and polls until the request queue is empty, the request thread is not busy and the worker is idle, two looks in a row. Only after that does it stop the worker and the request thread. The running job is not cancelled first, and every queued request runs. A gated or long job can block the whole wait, and a queued add gets executed during shutdown. I'll move the polling loop into a private WaitUntilIdle(timeoutMs) that sets and clears holdScan_ itself, so WriteQueuedSaves and Close can share it. Then I'll add a savesOnly_ flag. While it is set, Handle gives back any request other than kRequestSaveTrack, kRequestSaveTracks or kRequestSaveList through ReleaseCarried without running it.

Close will set savesOnly_ and tell the worker (SetSavesOnly). It then interrupts the scan and cancels the current job, which probably spares a running save judging by the arguments to CancelCurrentJob; I still need to check that in the worker. After that it waits for idle. It skips all of this when called from the request thread or the worker thread, or when the library is not open. Both flags must be cleared at the end so a later Open starts clean. The header comment on Close needs rewording to match. A test should hold the worker with a gate job, queue a play-statistics save and an add, then close. It should check that PlayCount and LastPlay are written, the gate job ends by cancel, the row count stays one, and the record's ref count returns to one.